Several query and entry forms build their filter panels by hand: each has its own private lambdas for label-plus-edit pairs, the "..." lookup buttons, and the from/to date range with its two tick boxes, and each calls the truck-selection dialog with a long list of throwaway output strings just to get a car number. The copies have drifted in spacing, date setup and button placement. I want these forms, the bill-income query included, to share one layout and one truck-pick path. Widget names, default dates and picker behaviour must stay the same.

Right now the bill-income query constructor fills a QGridLayout on PanelBDS with two local lambdas. `place` puts a right-aligned label, the widget and, if asked, a "..." QToolButton into a 3-column slot, with four slots per row, indexed by a running counter `n`. `edit` wraps `place` for QLineEdits. The date range is a separate QWidget with its own QHBoxLayout. It holds an untitled CkFrom, EdFrom set to the first of the month, a "到" CkTo, and EdTo set to the last day of the month, and both date edits use yyyy-MM-dd with a calendar popup. The bottom row (CkOpenOnly, the customer-kind group box and the print button) is placed at `n / 4 + 1` with hard-coded columns 0, 3 and 9. The car button calls `selectcar` with eight out-strings and uses only `no`.

The sibling forms do the same thing differently. Incm has `line`/`button`/`withButton` lambdas, AbillQ lays fields out one per row with its own `line`, and PjazQ has its own `date` helper. None of this is specific to one form. So I am moving it into a shared `keskar::FieldGrid`, built over the parent and grid with a column count. It offers `make<T>(name)`, `add(caption, widget)`, `place(caption, widget)`, `withButton(edit, buttonRef, name)`, `dateRange(...)` returning `plat::DateRangeControls`, and `newRow()`/`row()`. Truck picking goes through `keskar::pickTruck`, which returns an optional result with `carNo`. I am not keeping the lambdas and just tidying them per file, because that would leave four slightly different layouts.

The layout itself changes. With `withButton` the "..." button sits inside a composite widget next to its edit instead of in its own grid column. Each field then takes two columns instead of three, so the bottom-row columns have to change too: the group box moves to column 2 spanning 4, and print moves to column 6 spanning 2. The old code also placed that row at `n / 4 + 1`, which with eight fields skipped a row. I now ask the grid for the next row with `newRow()` and `row()` instead of doing the arithmetic by hand.

Several things need care. `withButton` must create and assign BtnContract, BtnCustName and BtnCarNo through the reference before the later `connect` calls run, or those connects get null senders. The object names CkFrom and CkTo are still set here after `dateRange` returns, so lookups by name keep working. The default dates (first and last day of the current month) go into `dateRange` unchanged, and the display format and calendar popup now depend on the helper applying them, so I need to check that. The old picker guarded with `cf &&` before calling `selectcar`, so `pickTruck` must handle a null `CommonFunction()` by returning an empty result rather than dereferencing it. Text should only change when the dialog is accepted.

Beyond this file, Incm, AbillQ and PjazQ move to the same helper and truck-pick path. Each keeps its own column count and date defaults; Incm passes empty dates. The header and helper source have to be added to the build. PjazQ had a callback-style picker wired inside its `line` lambda, and that wiring still needs a look once its fields move over.

A test should build the form and check the following: every named child (EdContract, EdCustName, EdVisaNo, EdSalesman, CbPumps, EdConcrete, EdCarNo, CkFrom, CkTo, the three buttons) is findable; EdFrom and EdTo start on the first and last day of the current month with yyyy-MM-dd format; CkOpenOnly is checked and shares a row with the group box and print button, below all the fields; and with a stub CommonFunction, an accepted pick writes the car number while a cancelled pick or a null function leaves EdCarNo untouched.